Committing an output list should also let us drop files that the new output no longer needs. One example is an old extent that a rewritten image stops referencing. Such a file should be moved aside exactly the way replaced outputs are, so nothing is lost. If any other entry in the same commit fails, the file must come back untouched. Otherwise a failed conversion can leave an image missing one of its parts.

OutputList_Commit swaps each entry's temporary file into its final path and keeps the replaced file under the deletion suffix. When a later entry fails, it rolls every earlier entry back. I'm not sure what it does today with an entry that has a final path but no temporary. It probably skips it or treats it as an error. I want that case to mean "retire this file": rename it to finalPath plus the suffix, and record it in the same undo bookkeeping as a normal swap. Then the existing rollback covers it for free. I will mark retirement by the empty temporary path rather than a new flag field. The static_assert pinning OutputEntry at 8224 bytes and OutputFile at 8232 makes that the natural choice, because the records must keep their documented layout.

The commit and rollback paths need a look, so that an empty temporary is never opened or renamed. The test should run both outcomes in one loop, rewriting the files on each pass. It puts the retiring entry first and a real swap second. For failure, the swap targets a missing directory and should return DISK_ERR_CREATE. The retired file must then be back with its content, no suffixed copy may remain, and the swap's temporary must be left alone. For success, the retired file should exist only under the suffix and the swap should hold the new content.